`vellumet info --json` describes each object's kind, angle and bounds, and lists the members of groups. It says nothing about how an object is drawn, and it says nothing about what a text object says. Anyone scripting against the JSON has no way to check a label's wording or a line's colour, width, dash or end caps without opening the drawing. Each object's entry should report its outline: colour as `#AARRGGBB`, width, dash style and the cap at each end. Text objects should also report their text, with line breaks kept.

Today `objectJson` builds each object's entry from its common fields: the kind, `angle` and a `bounds` array from `GetBounds()`. For a `CGroup` it recurses into the members with the same fields. Nothing reads the pen, and nothing checks whether the object is a text, so a drawing's labels and line styling never reach the report. The data is on `CDrawObject` already: `GetPen()`, `GetStartCap()` and `GetEndCap()`. A text exposes `GetText()` through `CAbstractText`. The gap is only in the JSON writer.

I will put the outline in a small nested `pen` object rather than spreading its fields across the entry. That keeps the entry readable, and it groups the cap kinds with the stroke they belong to. The colour becomes an upper-case, zero-padded eight-digit hex string with a leading `#`, so alpha is always visible. The width becomes a double. The dash style and the caps go out as their plain numbers, not names. The JSON should stay a faithful dump of what is stored, and naming those values would need a mapping table that I would have to keep in step with the enums. Text goes in a `text` key, found by a `dynamic_cast` to `CAbstractText`. That covers both plain and vector text without listing kinds. Because groups reuse `objectJson`, their members get both fields for free.

Edge cases come next. `GetPen()` can be null, so `pen` is written only when a pen exists; dereferencing blindly would crash on such objects. Non-text objects must not carry a `text` key at all, rather than an empty string, so consumers can test for presence. Multi-line text has to keep its newline, and QJson escapes that correctly. The hex format needs the padding so that a colour with a small alpha does not lose digits.

The test builds on the fixture drawing, whose first layer probably already holds one object. I will add a `CText` and a dashed `CLine`, write the file, run `info --json` and read layer 0's `objects`. I expect three entries. The pre-existing object should show `#FF000000` at width 1.5, with no text and zeroes for dash and caps. The text is created with a white pen and should report "Hall\nStairs" with its newline intact, `#FFFFFFFF` and width 1.0. The line uses `DashStyleDashDot`, with caps set through `SetLineCaps(3, 9)`. It should report `#FF2040C0`, width 2.0, dash 3, start cap 3 and end cap 9. Distinct cap values at the two ends catch a swapped start and end.

Each case checks both that `text` is present exactly when expected and each pen field. I drive it as a table with `SCOPED_TRACE` so a failure names the object. The test needs the `Line.h` and `Text.h` includes. The writer needs `AbstractText.h`.